The tool has no way to look at number-pattern statistics across the draw history: sum, span, odd/even, big/small, prime/composite, 012-route, consecutive numbers, repeats from the previous draw, and the front-three sum and span. Users want a pattern command for this. It needs Chinese labels, a clear error for an unknown pattern, and an honest note that the oldest draw cannot count repeats.

This message file already gives each SearchType a Chinese label through a static constexpr array indexed by the enum. It also builds user errors such as unknownSortColumn, which quote the typed text in “” and point to what is valid. The new pattern command is wired in elsewhere through addPatternCommands, and it needs the same kind of text. So I add patternName, mapping each analysis::Pattern to labels like 和值, 跨度 and 012路 in an array sized by analysis::kPatternCount, and it has to stay in enum order. For a bad pattern argument, I build the list of valid choices from analysis::patternKey in a loop over kPatternCount, joined with 、. I don't hardcode the keys, so the message can't drift from the parser.

The one real edge case is the repeat pattern. The oldest draw has no previous issue, so oldestDrawHasNoRepeat names it with issueText and says it is excluded from both counts and theoretical expectations. Tests should check that every Pattern has a non-empty name and that unknownPattern lists every key exactly once. They should also check the oldest-issue note appears when the range starts at the first draw.